When a word is read as a past or -ing form, its synonym list still offers groups from the base word's other parts of speech. "signed" gets "signal" and "cleared" gets "vivid". Such forms should keep only the groups their form converts, as -s forms already do, so the offered replacements actually fit the sentence.

In synonymsFor, after KeepGroupsShown, I narrow the synonym groups with KeepGroupsOf only when the tag from FormTagOfLookup is "pl" or "tp". For any other form tag, such as a past or -ing, every group of the base survives. So the noun group of "sign" ("signal, mark") and the adjective group of "clear" ("vivid, broad") get inflected and offered. The hard-coded pair of tags is the cause. InflectionMarkersFor already maps a tag to its markers, so I let it decide instead. Whenever it returns a non-empty list, I keep only those groups. A tag with no markers, such as a word read as itself, is left alone as before. I assume InflectionMarkersFor covers past and -ing tags; that still needs a look.

The hooks' header comment should say this now applies to any form, not just -s. Tests should pin "Six members [signed] the treaty." to offer "subscribed, ratified" and never "signal, mark". "It [cleared] the way." should offer "uncluttered" and never "vivid, broad". Both need the matching sign and clear entries in the fake library.